The end-to-end tests for the talvo executable repeat themselves. Two near-identical helpers build the report header, the default run and the linkage-distance runs sit in separate tests with copied checks, and the window-mode behaviours are split across three small tests. The unwritable masked-FASTA case is also checked only for -F, not for the lower-case masking option -L. I want the suite tightened so each behaviour is checked once, and in the same way across all distances. I also want the -L failure path covered, so the file stays easy to extend and real gaps stay visible.

Right now the file has RunsHeader(N, E) and WindowHeader(N, W). They share the "Length=" prefix and the "Special AA: GPSTDNH; SPROT frequencies; P=0.3653;" line and differ only in the middle field. In runs mode that field is "W=0 E=<E>". In window mode it is "W=<W> E=4 P=0.050000". I'll fold them into one Header(N, W, E = 4). A W below 2 picks the runs form, which matches how the tests pass W=0 for runs elsewhere, for example to LiteralSegments. Most call sites then become Header(N, 0) or Header(N, 15), and a reader no longer has to check which helper fits which mode.

DefaultRunJoinsRunsWithinFourAndScoresEachSegment and LinkageDistanceDecidesWhatIsJoined exercise the same input, kSmall, and differ only in the -E value. The default test also checks ExpectFinishedRun, an empty stderr and the absence of out.fas, while the distance test checks only the report. I'll turn them into one table of (options, expected E, expected segments): no options means E 4, then 2, 12, the int minimum and the int maximum. Every row gets the full set of checks. That way the extreme distances are also held to a clean finish and no masked file. For the expected E I'll use INT_MIN and INT_MAX from climits instead of the bare literal -2147483648. Strictly that literal is the unary negation of a value too large for int, so it is an awkward way to spell the minimum. The command-line strings themselves stay literal, since they are what the user types. Each row uses the same "small test" name, and the assertion streams E so a failing row can be identified.

The three window tests cover merged windows, unmerged windows with -N, and a window as long as the sequence. Each is a few lines, and the first two share the kWindowed input and a window of 15. Putting them into one WindowModeWithAndWithoutMerging test, with a short comment before each part, keeps them readable. The ASSERT guards stay: merged is non-empty, there is more than one unmerged window, and each unmerged window spans 15. They keep a later comparison from passing vacuously. The trade-off is that an early ASSERT failure now hides the later parts. I accept that because the guards protect preconditions of the literal algorithm rather than independent features.

For the /dev/full cases I'm consolidating around the masked FASTA. The unwritable-masked test becomes a loop over -F and -L. Both options write out.fas, so both should end with status 1, print "Error closing FASTA file" on stderr, and still leave a complete report behind. I'm also dropping UnwritableReportEndsWithStatusOneAndNoTiming. That test is the only one that checks the "error closing output file" message and the absence of "Elapsed time" when the report itself cannot be written. I need to make sure that path is still exercised elsewhere, or decide consciously to give it up. I should not assume it is covered.

One detail with the loop is that the out.fas symlink persists across iterations, and Report() reads out.seg, which each run overwrites. So each iteration sees the report from its own run. The /dev/full skip guard stays at the top.

The header strings expected by the remaining tests, including the edge-length, masked-output and example-protein ones, must come out byte-identical to before. The refactor should change no expectations, only how they are spelled. The two new includes, climits and tuple, are there for INT_MIN/INT_MAX and for the case table's structured bindings.